The ratio benchmarks run each case only once, so on a busy or noisy machine the reported ratios swing between runs and cannot be trusted. By default they should give stable ratios, and anyone who passes their own benchmark flags should still get what they asked for.

Right now main hands argc and argv straight to benchmark::Initialize, checks ReportUnrecognizedArguments, and then runs with the RatioReporter. Unless the user remembers the right flags, every benchmark runs a single time, back to back. One noisy run skews a ratio, and so does a load spike that hits one benchmark of a pair and not the other. I want repeated runs (five), random interleaving so paired benchmarks see similar conditions, and aggregate-only reporting so the reporter gets summary rows.

I'd rather not hardcode these settings in code, because users still need to be able to override them. So I'll build a new argument vector: argv[0], then my default flags, then the user's arguments. Google Benchmark lets a later flag win, so user flags placed after mine take precedence. The defaults live in local std::strings, and their data() pointers stay valid for the whole of main. Initialize may reorder or remove arguments in args, so I'll pass count and args.data() to ReportUnrecognizedArguments rather than the original argc and argv. I still need to check that RatioReporter handles aggregate rows, probably by reading the mean or median. A test should confirm that a user-supplied --benchmark_repetitions=1 overrides the default of 5.